LooksLikeFatSector settles some sectors early, from entries 0 to 79, before it reads the rest. Nothing yet checks that this early answer matches the full count when the tally lands exactly on the mark threshold. A silent off-by-one here would misjudge which sectors look like FAT during header rebuilds.

LooksLikeFatSector counts marks in a 128-entry sector: special values such as kFreeSect, and continuation entries. It accepts the sector once the count reaches a threshold. The existing tests cover the special values, the threshold and continuation runs. The function can also decide early from entries 0 to 79, and none of them puts a sector right at the edge of that early decision. The risk is a bound written one too tight or one too loose. That would throw out a sector whose last 48 entries could still lift it to 55, or keep one that can reach only 54.

I want a test that puts a few marks early and marks all 48 later entries, so only the early check and the final count can tell the cases apart. Seven kFreeSect marks in 0..79 plus 48 later ones make exactly 55 and must pass. Six make 54 and must fail. The entries in between stay zero. Zero is neither a special value nor a continuation value for any index, so it adds no stray marks. I loop over both counts, tag the failure message with the count, and use SetEntry on a zeroed buffer as the other tests do. This probably matters for the header rebuild tests, which depend on which sectors count as FAT-like, but the new test checks only the predicate.